The plot viewer gets sluggish on large result files. Whenever a trace is drawn or auto-scaled in Y, it rescans every sample in the visible span to find each pixel column's minimum and maximum. When zoomed out over millions of points, every repaint, pan or zoom step pays for that full scan per trace. Redraws should stay responsive however many samples are on screen, with the same picture and the same Y ranges as now.

Today ColumnRanges walks each column from starts[c] to starts[c+1]. It seeds low and high with the first value and takes min/max over every sample after it. DrawStrip calls it with one column per pixel plus margins. YRange calls it over a single span covering the whole visible window plus one sample on each side. Both paths are linear in visible samples, and zoomed out that means every sample in the file, on every paint. The data is immutable once loaded, so this work is repeated needlessly.

My plan is to precompute, once per trace, the min and max of fixed-size blocks of samples. A range query can then take whole aligned blocks from that table and scan only the ragged ends. I prefer this to a full segment tree or multi-level pyramid because it is simple, uses little memory, and already cuts the cost by the block factor. The widget keeps one table per trace and rebuilds it in SetData. ColumnRanges takes the table as an optional pointer. Existing callers, such as the fuzzer, keep the plain scan and can cross-check against it. The block path must match the old result exactly. It seeds from values[begin], uses a block only when i is block-aligned, the whole block fits inside end, and the block index is within the table, and otherwise falls back to single samples. That covers the final partial block and spans shorter than a block.

While I am in DrawStrip, I will also look at the stroking cost. The fixes I have in mind are a polyline with a cosmetic pen instead of a QPainterPath, and ordering each column's low and high so that it joins the previous column more naturally.

A test should compare the blocked and unblocked ranges for random values and random starts. It should cover spans that are empty, a single sample, exactly one block, and ones that cross the array's tail.